Every channel group carries its own block-sized float buffer, allocated when the group is created, even though only reads that keep groups apart (FMOD_System_ReadMixGroups) ever use it. Groups should be cheap to create, and memory for apart reads should be taken only when such a read happens, as one shared workspace, not one per group. Any group the system owns must be readable apart, whatever its size at creation. If that workspace cannot be allocated, the read should report out of memory. Group outputs, sounded flags and levels must stay the same.

Today each ChannelGroup holds a mixbuffer (left side, then right), plus routed and sounded flags. CreateChannelGroup fills that buffer to the size of the system's mixbuffer. During an apart read, Destination points a routed group's voices at the group's own buffer and clears it when the first voice arrives. Afterwards ReadMixGroups copies each group's block out and works out sounded and the levels. The read also rejects a group whose buffer is smaller than 2 × frames, and reports that as an invalid handle. So memory grows with the number of groups, and a group's usability depends on when it was made.

My plan is to drop the three per-group fields and keep one int, apart: the group's place in the current read, or -1. On System I add one groupbuffer, laid out like mixbuffer and all zero between groups, and apartorder, built by the first apart read. apartorder lists the voices and fades of the groups kept apart. A voice is stored by its slot and a fade by voices.size() plus its index, in the order met in the first half and then by group. I then mix one group at a time into the shared buffer and write its results out through a GroupReads before moving on. Allocating per-group buffers lazily was another option, but it would still grow with the group count. A fade keeps its voice's group pointer, so it has to follow that group too.

Other code needs to change as well. CreateChannelGroup stops allocating. ReadMixGroups searches only the system's own groups and returns FMOD_ERR_MEMORY if the workspace cannot be made. MixBlockApart takes the reads. Probably the decoder-side callers need a look too. Tests should check that a group's output and sounded flag match what they were before, and that the summed mix still includes every group. They should also check that apart is back to -1 after a read, so a later plain read mixes the group normally. A read with count 0 and a read of a group created before Init should both work.